The test helpers that find the third-party image corpus (PngSuite, giflib and the others) live in the loader test support header, so other test files cannot use them. The PNG/GIF transparency tests instead carry their own lookup, which falls back to a different default folder and skips quietly even when IMGCAST_REQUIRE_CORPUS=1. Every test that reads the corpus should find it the same way and honour IMGCAST_CORPUS_DIR and IMGCAST_REQUIRE_CORPUS the same way.

Today this header declares CorpusDir, CorpusRequired and CorpusSearchedDir and defines the SKIP_WITHOUT_CORPUS macro. Their implementation reads IMGCAST_CORPUS_DIR, falls back to IMGCAST_SOURCE_DIR plus "/../shared/corpus", and returns an empty string when that folder is missing. The transparency test file does not include this header. Its CorpusFolder repeats the environment lookup but falls back to a compile-time IMGCAST_CORPUS_DIR, calls is_directory without an error_code, and uses a plain GTEST_SKIP, so a required corpus that is missing still only skips there. I don't want to pull the whole loader-test header into that file or copy the logic a third time. So I'm moving the three functions and the macro into a small tests/support/corpus.h, with the definitions moved into its own implementation file. This header includes it, so CorpusFiles and existing SKIP_WITHOUT_CORPUS callers keep working unchanged. The build probably needs the new source added to the test support target, and that needs a check.

In the transparency tests, CorpusFolder then builds on CorpusDir and uses the non-throwing is_directory overload. PngSuiteFiles and GiflibCorpusFiles open with SKIP_WITHOUT_CORPUS. When the corpus root exists but the pngsuite or giflib subfolder is missing, the test now fails with an ASSERT that names CorpusDir, rather than skipping. A test should pin down that IMGCAST_REQUIRE_CORPUS=1 with no corpus fails these two tests, and that the location set by IMGCAST_CORPUS_DIR is the one searched.